A bill line sent to the host over TCP, the serial line or the folder is treated as sent even when the channel only queued it, took part of it, or failed to write it. The caller needs to know whether each whole line was actually accepted. Otherwise lines are lost, or half-written, without anyone noticing.

Today the communication interface only offers CA_SendData, which returns whether the bytes were handed to the transport. On TCP and the serial line that only means they were queued. In the folder, AppendToFolder writes and fsyncs, but a write that fails part-way leaves half a line in the file. A caller keeping a backlog of bill lines cannot tell which ones really went out. I'll add a virtual CA_SendAccepted on the interface, defaulting to CA_SendData so that existing implementations, including the test fake, keep working. The Asio library overrides it.

For TCP and serial, the override writes immediately through a SendNow on the connection and the port. SendNow refuses while earlier queued bytes are still waiting. If the peer has taken only part of the line and nothing more within 2000 ms, it drops the connection so nothing else follows the fragment. In the folder, I'll record the offset before the write and ftruncate back to it on failure.

A helper SendHostLine on the wrapper exposes this to callers. Tests should pin down these cases:
- TCP with no host connected refuses the line; a connected host accepts it and receives it whole.
- A folder path that is a plain file refuses the line; a real folder accepts it and holds exactly that line.
- The serial channel with no port open refuses the line.